The multi-image grid view offers no built-in way to reach a multi-image input/output helper already attached to it. Callers must create and wire one up themselves for loading, saving or printing several images. The grid should hand out its own helper, created on demand and owned by the grid.

Today TDadirAvMView holds the image list in images_ plus the store_ and cache_ lists, but it keeps no link to a TDadirAvMIO. Only TDadirAvIO and TDadirAvMView are forward-declared in the header. Anyone who wants multi-image I/O against a grid has to build the component, attach it, and manage its lifetime on their own. I want a GetMIO() accessor that creates the component on the first call, attaches it to the grid, and returns the same instance every time after that.

For storage I use a raw mio_ pointer that starts as nullptr instead of a unique_ptr. The component will have the grid as its owner, so the component tree frees it. A unique_ptr would free it a second time. A forward declaration of TDadirAvMIO is enough in the header. The source file needs the full include, GetMIO has to set the attachment to this grid, and the destructor must not delete mio_. Tests should pin down that repeated calls return the same pointer and that the returned object is attached to this grid. They should also check that destroying the grid frees it exactly once.